hitjump only looks for hitjump.ini beside the program. A user who installs it system-wide cannot keep settings in $XDG_CONFIG_HOME/hitjump or /etc. hitjump should look in those places too. It should also report every place it looked when none opens, and list them under --help.

Today settings_path takes argv0 and the code page's lead bytes. It builds one path: the directory part of argv0, or of executable_path when argv0 is a bare name, plus the settings name. On POSIX, paths are plain bytes to the system, so splitting them with the code page's lead bytes is wrong there. I want the platform layer to give the path lead bytes: none on POSIX, system_lead_bytes on Windows. It should also give the user's config folder ($XDG_CONFIG_HOME, or $HOME/.config when that is unset or empty) and the system folder, taken from a build-time LOGTOOLS_SYSCONFDIR. Windows returns empty for both. An empty place is skipped rather than turned into a path at the root like "/hitjump.ini".

Callers then try the places in order and open the first that works. The "no hitjump.ini" message joins the non-empty places with commas and a final "or". LOGTOOLS_SYSCONFDIR must be defined in the build, which still needs a look. The test harness should set XDG_CONFIG_HOME to an empty folder, so the user's real config never leaks into tests. Tests should pin down the search order, the case where XDG_CONFIG_HOME is empty and $HOME/.config is used, the wording of the message, and the --help listing.